Choosing the multi-board menu item on the main form needs to open the board list as a modal dialog. It should freshly reload the saved board file each time, so unsaved edits from earlier visits are discarded. The list should close again when cancelled. This keeps the user's view in sync with what is actually saved and stops them interacting with the main form while the list is open.

The board list window already reloads and repopulates the sign combo when it is confirmed through BitBtnOkClick. What I need to pin down is what happens when the user opens it from the main form's NSignMulti action. The behaviour I want: triggering the action shows the list modally, reloads Sys/default.ssf so that a prior unsaved btnDeleteClick is forgotten, and returns once the user cancels. I still need to check whether NSignMulti is a QAction wired to that path and whether the list is shown with exec() or only show(). If it is shown non-modally, or the file is not re-read, the test fails.

For the test, the list is modal, so the trigger call blocks. I queue a zero-delay single shot that runs inside the modal loop. It records isVisible and isModal plus the UserGrid row count, then clicks btnCancel. After trigger returns, the test expects modality, two rows (the file has two records even though one was deleted in memory), and the list hidden again. The test file needs an include for QAction.